Batch conversion gets three things wrong. First, the progress line on standard error counts inputs that were refused before the run, so its total and failure count do not match the clips actually being converted. Second, on a terminal, the last line can still show an estimate of time remaining after the run has ended, for example after an interrupt. Third, a cut with only a start and no --fim is never checked for length. Also, anything already at an output's name counts as a clip from an earlier run, even a folder or a broken link.

Right now `Progress` is built from the number of jobs plus the number of refusals, and its failure count starts at the number refused. The `[n/total]` lines and the redrawn terminal line therefore count inputs that never run: with two collisions refused and two clips converted, the user sees a total of four. The refusals are already listed in the summary. I want `Progress` to count only `plan.jobs`, with `failed_` starting at zero, and to say in its comment where the refused inputs go. A test with refused collisions should find `[2/2]` on standard error and no `/4]`.

`end()` currently just writes a newline on a terminal. The last redraw came from the last finished clip, so if an interrupt stops clips from starting, the line still says "cerca de … restantes" even though nothing is left to wait for. I will give `redraw` a flag for the final state. `end()` redraws with it, which drops the estimate, and then writes the newline. `start()` and `finished()` keep the estimate as before.

The skip check in `convert_one` runs before the `try` block. It treats any entry that is not missing as an existing clip. A folder, a device, or a link pointing nowhere at the output's name is then reported as "já existe" and the run exits successfully, although no clip is there. I will move the check into a helper that runs inside the `try`, so that its errors fail only that input. If the entry is missing, it returns false. Otherwise it first calls `tools::check_output_target`, which probably rejects folders, devices, pipes and the input itself. A regular file counts as an existing clip. A link is followed: a link to a regular file counts, a link to nothing throws one message, and a link to anything else throws another. Only after all that does `--overwrite` decide between skipping and converting. When the output is missing, `check_output_target` is no longer called. I believe that is fine because each of its cases needs something at the name, but I should confirm it.

For cuts, the current code sets `trim_start` and passes the optional end straight through. It only sets `expected` when `--fim` is given. A start-only cut therefore runs to the end with nothing to compare the result against. I could leave `trim_end` empty and skip verification, but then a truncated output would go unnoticed. Instead, I will give every cut both ends, as the window does when its cut reaches the right edge. Without `--fim`, the end comes from `tools::probe_duration_seconds`, and I pass the input through `platform::make_absolute` so that a name starting with "-" cannot be read as an ffprobe option. If the probed end is not greater than the start, I throw `kNoSoundMessage`. The `ExpectedLength` stays lenient, since a shorter input ends sooner and the probe's figure is only an estimate for some formats.

This means `run_plan` and `convert_one` need to take an optional ffprobe path, and the header comment should say when it is required. `convert_one` calls `ffprobe.value()`, so the caller in the command-line entry point must find ffprobe whenever the options cut a start without an end. I still need to check that caller, and to check what happens to the exception from an empty optional if it is ever missing.

Tests should cover several cases. A start-only cut should produce a clip whose length is the input's length minus the start, within tolerance. A start at or past the input's end should fail with the no-sound message. A folder or a dangling link at the output name should fail the input instead of being skipped. A link to an existing clip should still be skipped. The progress total should leave out refused inputs.